Updating a folder's records in the catalogue cannot be followed or stopped. On a folder with many files it runs to the end with no sign of how far it has come, so a user who wants out must wait. It should report progress and honour a request to stop, leaving the catalogue consistent. Names that differ only in letter case also cause trouble: two such files on disk both end up on one record, and where several records differ only in case, the file can land on the wrong one. Each file should match its exact record, and only one of two such files should be catalogued.

Today `updateFolder` lists the folder, loads its records into `FolderRecords` with a `NameTable`, and records for each name the first record in the order in force. `mergeEntries` then inserts each listed name into the name table and merges the file into that first record. `sweepFolder` walks every record to drop files that are gone and to fill in descriptions. Neither loop takes a `Progress`, so nothing can report or stop them. Other operations, such as tag replacement, pack and listing collection, are gaining a `Progress *` in the same way, so `updateFolder` should take one too and check `proceed` periodically.

I want a single counter shared by the merge and the sweep, so the user sees one bar for the whole folder. A small `Steps` class holds the progress, a running count and a total. `next()` calls `proceed` only on every `kRecordsPerStep`-th step and never on the very first, because checking on every record would cost too much. The total has a problem: the sweep walks `records.size()` entries, but the merge appends new records first, so the sweep's length is not known at the start. I estimate files plus the larger of files and existing records. After the merge I correct the total with `setTotal` to files plus the actual record count, and the bar can move back. On a stop, each loop returns `cancelledStatus()`. If the stop comes during the merge, the sweep does not run, and records of vanished files stay until the next update. That seems acceptable and better than half a sweep. Since `st` fails, the walk also does not receive the record numbers.

The case problem comes from name numbering. Names that differ only in case probably get the same number in the `NameTable`, so two files such as "Readme" and "README" both merge into `firstRecord`, and the second overwrites the first's date and size. I split the numbering into `nameNumbers`, which runs before the merge and marks `onDisk`. It sets a `twins` flag when a number is offered a second time. Only then do I build the set of recorded names and call `keepOneOfCaseTwins`. It prefers the twin that already has a record and moves the other into `skipped` with a reason. To do that it needs the resolved folder path. So `folder` must now be set in both listing branches, and `s.skipped.add` has to move after the twin pass, except on the early error return, where it still has to run.

The other half is record choice. `NameState` now counts how many records carry each name number. `recordOf` returns `firstRecord` unless there are at least two records and the first one's trimmed name is not exactly the file's ANSI name. In that case it scans for a record whose name matches exactly and falls back to the first. The scan only happens on this rare path, so the single-pass merge of ordinary folders stays cheap.

I considered detecting twins inside the merge itself. That would mean deciding between the two files only after one had already been written. Resolving them up front keeps the merge a plain loop and lets the skipped list report the dropped twin.

Tests should cover several cases. A large folder must stop part-way with Cancelled when the progress refuses, and a rerun must complete the folder. Two files differing only in case must leave one record, with the other reported as skipped, and the twin that already has a record must be kept. Records "a" and "A" must each be updated by their own file. Progress must never go backward when the merge adds records.